When a form is shown in Simplified Chinese, the delete button inside the code select panel (spCode) should keep the empty caption it was designed with. It must not pick up the text of the form's toolbar button that has the same name. The language-file consistency check should also allow the English file to hold texts that the design language does not need to repeat. Every English text must still be free of Chinese characters.

The TranslatedForm tests check the CHS form by reading a few captions, such as tsOption2 and lblCondition. Nothing checks the buttons nested inside spCode. Its btnDelete has the same name as a toolbar button. Probably the translated text is matched by that name, so the toolbar button's caption lands on the panel's icon button. I'll pin this down in the SimplifiedChineseShowsTheDesignTexts test. It will expect spCode->btnDelete->Caption() to be empty and give a message naming the confusion. That means including SelectPanel.h and GSpeedButton.h so the test can reach the button.

The fix probably gives English texts for the panel's own buttons that the Chinese files leave out, because the design already says them. The LanguageFiles test currently requires English and Simplified to have equal sizes. It also checks for CJK only on paths that Simplified has. I'll change the size check to English being at least as large. I'll also run the CJK check over every English entry, so the extra entries are checked too. The rule that Traditional matches Simplified path for path stays as it is.